When a process is killed partway through appending to a session's events.jsonl, the log is left with a last line that has no line feed. The next append is then glued onto that fragment, so the new event sits on a line no reader can parse and is lost as well. Appends should always start the event on a line of its own, without changing bytes already in the file. Also, when an append fails, the error today is a bare "File too large" or "No space left on device". It should say which step failed and which file it was.

Today `append_event_line` builds the compact JSON plus a trailing newline, takes the lock, and opens the log with write, append and create. It notes the current size, writes the line and syncs. On failure it truncates back to that size, closes, and throws `os_error(err)`. Nothing looks at what the file already ends with. A torn final fragment therefore becomes the prefix of the next event's line. The thrown error carries only the errno text, with no step and no path.

To detect the tear, I'll open the file with read as well and read the byte at `before.size - 1` when the size is above zero. If that byte isn't '\n', I need a leading line feed. I build the line with a '\n' in front from the start and send either the whole string or the substring that skips it, so the separator and the event still go out in a single `write_all`. That is better than writing a lone newline first. If the event write then fails, the truncate to `before.size` removes both, and the log is exactly as the crash left it. Nothing already written gets rewritten. A trailing '\r' with no '\n' also counts as torn. An empty file needs no leading newline.

For the messages, a local `fail` lambda wraps `os_error` in `Error::showing_cause` as "<step> <path>". The steps are "writing", "flushing" when sync fails, and "closing" when only the close fails. A failed status call becomes a "reading" error, as does a failed `read_at`. Before, a status failure only skipped the truncate. Now I throw before writing anything, because without a size I can neither check the last byte nor roll back. The existing halfway-failure test must change to expect "writing <path>: File too large", with the EFBIG text as the cause.

Tests should cover a log torn mid-line, one torn inside a UTF-8 character, a whole value missing its line feed, a trailing CR, a clean ending and an empty log. Each should check the exact bytes added and that `read_event_lines` returns the earlier events plus the new one. Another test should cover an append that fails after a torn line. It should leave the log byte for byte unchanged, and a later append should still mend the tear.